Closing the download-model dialog right after deleting a model freezes the window until "ollama rm" finishes, which can take a couple of seconds. The deletion should still complete, but the dialog should close at once. The "download failed" help link also builds its own address and silently does nothing when the site address is not configured. It should open the same way as the other help pages, and the user should be told when a page has no address.

Right now `DownloadModelPresenter` keeps each "ollama rm" in a `std::jthread` inside `removals_`. The members are destroyed when the presenter goes, and that joins every thread on the UI thread, so a close stalls. I don't want to detach each removal when it starts, because then nothing owns it. Instead I give the presenter a destructor. If `removals_` is not empty, it moves the vector into a lambda on a detached `std::thread`. That thread's lambda is destroyed when it finishes, and that is where the jthreads are joined, off the UI thread. This only works because each removal lambda copies `services_.remove_model` and the model name, so it never touches the presenter after it is gone. I state in the header that removals run on and the dialog does not wait, and I drop the old "joined last" wording. A test should block `remove_model`, destroy the presenter, check that the destructor returns, then release the block and check that the removal still ran.

For the help link, `MakerSiteAddress` and the local `kDownloadFailedHelpPath` go away. The service becomes `open_page` taking a `WebPage` from the shared web pages header. `OnErrorTipClicked` passes the download help page, and `PageHost::OpenPage` shows a message when the key has no address. The select presenter and its test change the same way, with the fixture recording `WebPageName`. While I'm in `Init`, I probe the hardware once and pass the result both to the header line and to `list_` for the fit badges.